Two gaps in serial port handling. A parity field with a character outside ASCII (such as "ñ" in "9600,ñ,8,1") must be rejected with the same parity error as other unknown letters. A port mapped to a bare device name like "ttyUSB0" should resolve under /dev, and port 0 should resolve to no device.

The settings parser already rejects an unknown parity letter like "x" and a whole word like "none", and reports "parity" as the failing field. I suspect the parity check narrows the character before comparing it, probably through a Latin-1 or lower-casing step, so a non-ASCII character may not be handled cleanly. The check should accept only the expected ASCII letters and treat anything else as an unknown parity. I'll add a test row built with QString::fromUtf8 so the input really carries a non-ASCII character, and expect the "parity" error.

For the port map, deviceFor already returns a full path that was set, and falls back to a default when the entry is blank: a single space on port 2 gives /dev/ttyS1. That suggests numbering starts at 1, so port 0 has no sensible default and should give an empty QString instead of a made-up device. A bare name such as "ttyUSB0" should come back as "/dev/ttyUSB0", while full paths stay unchanged. The test pins down all three cases.